The 7-day period download benchmark does not measure what a user actually pays for. It times only the download itself, without the progress window the program shows during a download. It also counts processor time for the whole process, which includes the simulated panel's own thread, a cost that no real panel puts on the program. The benchmark should run the download the way the program does, with the progress bar and countdown active, and it should report only the processor time the program spends.

Right now the benchmark reads CLOCK_PROCESS_CPUTIME_ID before and after Cmd_Ok_Click. That total includes every thread in the process, so the simulated panel's work feeding the paced line at 5600 bytes a second gets counted as the program's cost. The program's own work happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures the right thing. I'm renaming the helper so it no longer suggests a whole-process figure, and I'm adding a short comment explaining why the thread clock is used. One caveat: if the download path ever hands work to other threads of its own, this figure will undercount it. That is worth checking, but as far as I can tell the receive loop pumps events on the calling thread.

The benchmark also never registers a progress window, so the bar and countdown updates cost nothing in the numbers. I'll register Suivi_Fenetre through Fonctions::Inscrire_Suivi once, before the loop, so every iteration carries that cost the way the real program does. That requires including frmConnexion.h, which is probably where those two are declared. The file's leading comment also needs updating: it should say the timing starts at the download window's OK and that the progress window is included.

This goes together with the receive-side changes. Recevoir now waits until the whole remaining byte count is buffered, or kLotMs passes, instead of waking on every chunk. kMaxSliceMs goes from 10 to 50. Both changes cut down on wakeups, and the new measurement is the way to see their effect on the program's processor time. The benchmark must still fail with "download incomplete" whenever Nombre_Lignes differs from the expected minute count. That check guards against the batched receive mistaking an empty buffer for silence and dropping records. The new logic only returns Echec when the port is closed or the silence deadline has passed.